Validation error messages can come out garbled when the text being checked contains percent sequences such as "%2" or "%3": part of the user's own input gets replaced by other values from the message. Every message about raw bytes, field text and overlong names should quote the input exactly as typed, so users can see what was rejected.

The `Parser` builds these messages by chaining `QString::arg` calls. The first call puts `shown(raw)` or `shown(text)` into the template, and the later calls then replace the lowest-numbered placeholder left in the whole string. Any placeholder-like sequence inside the quoted input counts too. So input containing "%2" gets the byte value or the character count written into it, and the real placeholder in the template may stay unfilled. I am switching each message to a single multi-argument `arg` call with all values given as strings, because that fills every placeholder in one pass and never rescans text it has already inserted. The numbers go through `QString::number`: the byte from `*b` and the length from `name.size()`. That keeps decimal formatting explicit and fits the all-`QString` overload. The template text stays exactly the same.

The same problem applies to the raw-byte message, the field-text message (which also quotes `shows` from `FieldText`) and the name-length message, so all three need this fix. It is probably worth checking the rest of the file for any other chained `arg` calls on user text. A test should feed input containing "%1", "%2" and "%3" into each path and check that the message quotes it unchanged, with the field key and number in their proper places.